When the program's standard output cannot be written, for example because the disk is full or the reading end of a pipe has gone away, the command-line modes still exit as if they succeeded and print nothing about it. A script that runs the tool therefore trusts a result that never arrived. The wanted behaviour: if any output a mode produces fails to reach its destination, the run fails and a short message on the error stream says the output could not be written, with the system's reason when one is known. A mode that already fails keeps its own exit status.

Today runCommandLine picks a mode from the first argument (help, eval, convert, units, version and so on), lets that mode write to the caller's stream, and returns whatever status the mode chose. Nothing checks whether those writes worked. Buffered output is worse still: bytes can sit in the buffer until a flush that happens after the status is already decided, so a full disk shows up nowhere. I want the check to happen once, around all the modes, rather than inside each of them.

Checking out.fail() after the mode returns is the approach the code itself suggests, but it is not enough. It says nothing about data that is still buffered, and it loses the reason, because errno is overwritten by whatever runs next. So I will move the current body into a private runMode in the anonymous namespace. The public function will then wrap out's buffer in a small forwarding streambuf, CheckedOutput. Its overflow, xsputn and sync pass each call on to the target, apart from an overflow with end-of-file, clearing errno before each one, and they record the errno of the first call that fails. Clearing errno first means a stale value is never taken for the cause. If the target fails without setting errno, the cause stays 0 and the message has no reason added. The mode writes into a fresh ostream built on this buffer, with out's locale and flags copied over. Afterwards I flush that stream, so pending bytes either go out or fail before the status is chosen.

On failure I set badbit on out and write "orvantis: cannot write the output" to err, followed by ": " and strerror of the recorded cause when it is non-zero, then a newline. The status stays as it was if it is already non-zero (a usage error keeps 2), and 0 becomes 1. When no mode matches, runMode returns nullopt and I pass that through without any check, because nothing was written. If out has no buffer at all, the wrapper stream is given a null buffer, so its writes fail and the failure is reported. A mode that fails without writing anything, such as an eval that divides by zero, produces only its own diagnostic.

runEval's line loop should also stop once out has failed, so piped input is not evaluated to no purpose. Tests should cover both an unbuffered and a buffered full disk. With room 2, "2+3" must succeed. With room 1 or 0 it must fail with the ENOSPC text. Evaluating many lines must stop after the bytes that fit. A closed pipe must give "Broken pipe" for convert and units, and commands that already fail must keep their own messages and statuses.